The class that opens the main store ("default.store", which holds history now and snippets later) together with its folder of large values is named SwiftDataContainer. That name says nothing true about it. It is a Qt/SQLite class that opens its file the way every store file is opened, and there is nothing SwiftData about it. Readers who meet it in AppDelegate, main, the item store, tests and benchmarks have to guess what it is. It should be named for what it holds, the main store. Its behaviour and the on-disk format must stay exactly as they are.

Today SwiftDataContainer opens or creates "<folder>/default.store" and the blob folder beside it. An empty folder gives a store in memory. It moves an unreadable store aside and reports the outcome through status(). The header comment already calls it "the main store", and the schema it builds calls itself the "history store". Only the class name suggests a framework the class has nothing to do with. The name is a leftover label, not a description, and it spreads into every file that constructs the container or takes one by reference.

I plan a pure rename to MainStoreContainer, with the header and source moved to model/MainStoreContainer.h and .cpp. The comment already uses "main store", so the name lines up with the documentation and adds no new vocabulary. I considered names like HistoryStoreContainer. I reject them because the comment says snippets will live in the same file later, and a history-only name would be wrong once they do. A typedef or alias that keeps the old name alive would also work, but it would leave the misleading word in the codebase. There are few users and all of them are in this project, so a clean cut is simpler.

Nothing about behaviour should move. storeFileName() still returns "default.store". schemaVersion, the schema description "history store", the create statements, the Q_PROPERTY for cloud sync, and both constructors (folder and StorageLocations) stay as they are. The StorageLocations constructor still delegates to the folder constructor. Keeping the file name matters most, because renaming the class must not orphan any user's existing store. Because the class has Q_OBJECT, the moc output follows the new header, so the build lists that name the source and header need updating. That still needs a look wherever the sources are enumerated.

Everything that includes the old header or names the class has to follow. That covers the AppDelegate's m_mainStore construction, main.cpp's includes, ClipboardItemStore's constructor parameter and its header, the history manager's includes, a settings test harness, the shared test helper that writes a history, and the benchmarks that seed a data home or measure capture latency. In main.cpp I will also put the app includes back in alphabetical order while I am there. Any other mention, such as a forward declaration in ClipboardItemStore.h or a comment naming the old class, probably exists too. I will grep for "SwiftData" afterwards so nothing is left behind.

There are few edge cases, but one is worth noting. The empty-folder path that yields an in-memory store must still work, and the AppDelegate's inMemoryStore option relies on it. So does the test that expects cloud sync to stay inactive in memory. The moved-aside path, with its "-blobs" companion folder, is another place where only the type name changes and the logic must not.

In the item store tests, only the include, the blobFiles helper's parameter type, and each local container declaration change. The existing cases already pin down the behaviour that matters. They check that items survive a reopen with lazy blobs, that unusable stores are moved aside, that a first-version store opens with its contents, that a failed save explains itself, and that orphaned staged files are removed at the next start. If they all pass unchanged apart from the type name, the rename has kept the on-disk format and the opening rules intact. No new test is needed, because the compiler enforces the rename and these tests guard the behaviour.